The same seven-line setup of a 32-bit, top-down BITMAPINFO is copied into the unit sheet builder and into several other drawing and test helpers. It should be written once and used everywhere, so that each drawing buffer is described the same way and no copy can drift from the others.

In buildUnitSheet I fill a BITMAPINFO by hand before passing the mirrored pixels to SetDIBits. The header has biSize, the width, a negated height so the first row is at the top, one plane, 32 bits and BI_RGB. The same block appears in the map renderer's resizeBack, the info window Page, drawGreyIcon, the contact sheet, and a test's showsText. Only the width and height differ between them. Any later correction would have to be made in every copy.

I'll add a small function to the media DC holders header and source, next to GdiObjectHolder, since that is where the shared GDI helpers already live. It takes width and height and returns the filled struct by value. Each site then includes that header and makes one call. Returning a value keeps the call sites as they are, because they already pass &info. The height negation moves into the helper, so callers pass positive sizes, and every site I'm changing already does. The behaviour should not change, so the existing rendering and panel tests should still pass. The one thing worth checking is that SetDIBits still reports kUnitSheetHeight rows.